When the input is the inventory table, which carries no molecular formulas, the converter has nothing to build formulas from. Users want to supply a formula file keyed by registry number to use for that table. They also want to learn how many of its rows matched no substance, and to be warned when a listing ignores the file because it has formulas of its own.

RunOptions today carries the listing, its name and the line report, but no formulas. When StartsAnInventoryTable is true, RunConversion builds an InventoryTable from the listing alone, so substances in that table have no formula to convert. I will add a formulas path to RunOptions, with empty meaning none. RunConversion reads it into a FormulaTable only on the inventory-table branch, before any output is touched, so an unreadable file refuses the run without emptying earlier outputs. A listing has formulas of its own, so I won't merge the file into it. Instead I leave the file unread there and say so.

RunResult needs two fields for this. formulas_used records whether the file was read, so the command line can warn "not read" for a listing. formulas_unmatched counts the file's rows that matched no substance. That count goes into the JSON counts, so the existing expectation in the reason-count test gains "formulas_unmatched": 0. A new test should pin a nonzero unmatched count and the warning case for a listing.